The uninstaller builds every message the user sees by gluing strings together at the point where each decision is made. The damaged-record reasons come back from FirstDamage and FirstUnsafe already worded in English. The result is that the user-facing wording is spread across the run logic and the plan checks, and it cannot be reviewed, changed or translated in one place. Tests also have to compare prose to learn which record failed and why. I want each outcome to carry its facts, with its text produced in one place, and every message kept word-for-word as it is today.

Today Run::Execute writes the message text into each Stop and Finish call. The success text is product + " was removed.". The missing-file text is "The uninstall data file " + dataPath + " could not be opened.\nNothing was removed.". The unknown-product line is also formed inline, and the confirmation question "Remove ... and all of its components?" is too. FirstDamage and FirstUnsafe return a std::string such as "record 2: unknown kind 9", or an empty string when nothing is wrong. The caller tests that string with empty() and puts it inside "is damaged (...)". So the plan module decides the wording, and the "nothing found" signal is an empty string.

The underlying problem is that facts and phrasing are mixed together. One way would be to move the literals into constants and keep string returns. That still leaves the checks owning prose, and the tests would still match sentences. Instead I will have FirstDamage and FirstUnsafe return std::optional<Damage>. Damage holds a DamageKind, the 1-based record number, and an int value for the unknown kind or location. It also holds path and folder strings. The default operator== lets tests compare whole values, and std::nullopt replaces the empty string as "no damage". The outcome then carries the exit code, the product, the data path, the optional Damage and the list of items not removed. A new messages header provides OutcomeText to turn an outcome into its text, plus Say/CatalogueText for the question and caption. Run then just fills in fields. The kListedLimit constant and the exit_codes/removal_plan includes in the run file probably move with the text into the messages code, so the "and N more" trimming of long lists needs to survive there.

There are some edge cases. A declined run has no text at all, and OutcomeText must give "" for it. The bad-command-line outcome puts the raw argument in the product slot and needs the FOLDER|PRODUCT explanation. The incomplete outcome lists each component on its own line between blank lines. Damage with an empty path, for an odd record, has to format without crashing. FirstDamage on records with an empty product name must still return nullopt, as the existing comment says. In FirstUnsafe I compute ShortcutRelativePath once instead of twice. I also have to make sure the record number stays i + 1.

Other places need to follow. The run file drops the inline strings and includes messages.h. The removal_plan header gains <optional> and the struct definition. Callers that read outcome.message directly now go through OutcomeText. That includes the BadInputChangesNothing test, which checks the message prefix and the count of message boxes. The message box shown when not quiet also has to take its text from OutcomeText. I need to check where that happens in the rest of Run.

For tests, the RemovalPlan cases should compare structured values, for example Damage{UnknownKind, 2, 9} and Damage{UnknownLocation, 1, 5}, and nullopt. A new OutcomeText test should cover every ending: removed, declined (empty), bad command line, no data file, and each of the four damage kinds. It also covers unknown product and incomplete, each with concrete values like "C:\\App\\Kvuninstall.dat". The expected strings must match today's wording exactly, so users see no change.

That table fixes the contract in one spot. If someone later rewords a message, one test fails and the run tests stay untouched. That is the separation I'm after.